The ASIO channel run always waits in real time, with its own run-now helper, so a test cannot drive it on a manual clock. The wait-or-tick description also lives only in the rate-stage header. Let the channel run and the rate stage share one way of describing how a stage waits, defaulting to real time.

Right now this header declares StageTime, with a `run` function that makes a possibly-waiting call and a `tick` that lets a millisecond pass. It also declares RealTime(). The channel-run code doesn't use it. Instead it passes its own RunNow into ChannelClient for the reserve attempt and for ProbeDirections, so RunAsioChannel has no seam for a test clock. Making the channel-run header include this one just to get StageTime would couple the two stages backwards. So I'm moving the struct into its own stage_time header that both include. RealTime() moves next to Pause in the machine-clock code, since it's built from Pause(0.001). The definition that lives beside RefusedRateText goes away.

This header keeps its includes and just adds stage_time.h. Its users should still compile, but I need to check that nothing relied on this file for <functional>. RunAsioChannel gains a `const StageTime&` parameter that defaults to RealTime(). That way the existing callers keep real-time behaviour, and ProbeDirections and StreamDuplex pass `time.run` through. A test should run the ASIO channel with a manual StageTime and confirm the stage advances only when the test ticks. It should also confirm the default call path still runs each call directly.